The sky-plot test helper that waits for the GPS port to produce a ready fix uses its own hand-rolled polling loop: a ten-second real-time deadline, a 2 ms sleep each turn, and a 100 ms virtual-clock step. Other tests are moving to one shared way of waiting on a condition. This helper should use it too, so timeouts and polling behave the same across the suite and the helper does not carry its own deadline and sleep.

Right now the helper opens g_GpsPort as a paced source and then loops until a real-time deadline ten seconds out. Each turn it reads the fix, returns true if ready(fix) holds, and otherwise moves the virtual clock 100 ms with harness::Advance and sleeps 2 ms. The paced reader waits on that virtual clock, so the advance has to stay inside the loop. Nothing is broken here, but the deadline and the sleep are local guesses. The sibling tests now use test_wait::Until from the shared wait_until header, which takes a predicate and bounds it in real time.

I'll include that header and return Until's result. The predicate reads the fix, returns true when ready, and otherwise advances 100 ms and returns false. The side effect in the predicate is intended: each poll pushes the clock one step. I'll say so in a comment, and note that the bound is real time. The early return when the port fails to open stays. The real-time limit becomes whatever Until uses, which probably still needs a check.